When a table's memo file (the .FPT holding the notes) has a damaged header, the "Verifica Archivi" rebuild today says nothing about it. One example is a next-free-block pointer of 0, which points back inside the header itself. The user is not told which archive was affected. After the rebuild, new notes must not overwrite the existing ones, and the existing notes must read back unchanged. The rebuild should mend such a memo file and name the affected tables in its closing message, so the user knows the damage was found and dealt with.

At present `rebuildAll` sorts each table into `foreign` or `notRebuilt` by its result. It only raises the closing alert when one of `notRebuilt`, `notDone` or `foreign` is non-empty. A memo file whose header pointer lands in the header blocks has no place in that outcome. Even if the per-table rebuild mends it, the user never hears of it. The other tests treat pointers 0, 1 and 7 (the last header block, given a 512-byte header in 64-byte blocks) as damage to refuse and mend. A pointer on an existing memo, or one left past the last memo after a crash, does not count as that damage. So the per-table result probably needs a `memoRepaired` flag that the rebuild loop can read. I still need to check where that flag gets set.

I will add a `memoRepaired` list to `RebuildOutcome`, fill it from each table, and let it trigger the alert too. The message goes through `rebuildProblemsMessage`. I extend that function with a defaulted fourth parameter so existing callers keep compiling, and the mended-memo text comes first among the parts. `memoRepairedMessage` states in Italian that the FPT header was damaged and has been repaired, that new notes no longer cover existing ones, and that those stay as they are. The table names follow after "\r\n", joined by ", ". I prefer this to a separate alert because the user gets one dialog, not two.

The test should build the CLIENTI archive with three notes and zero the first four bytes of CLIENTI.FPT. It then checks that the rebuild reports exactly CLIENTI as repaired. It also checks that exactly one modal appears, with the caption "Verifica Archivi" and the combined text, and pins the exact wording. Finally it adds a fourth record and checks that all four notes read back in order.